The "?" help buttons read their text file with narrow-path stdio calls, which do not handle Windows' wide paths. Help should load correctly on every platform. A missing help file should still be created empty, without writing through a link. Any failure should still leave the view empty.

Today showHelpText opens the help file with std::fopen(file.c_str(), "a+b"), rewinds, and reads it in 64 KiB chunks. Opening in append mode is what creates a missing file empty. On Windows, path::c_str() is a wide string, so this call does not fit there. Append mode also opens or creates whatever a link at that name points to. Rather than adding a second platform branch here, I want to reuse the shared readWholeFile and writeWholeFile helpers, which are being given Windows-aware opening. Because they throw on failure, I wrap the whole thing in a try/catch so every failure is still ignored.

To keep the create-if-missing behaviour, I check fs::symlink_status with an error_code, and write an empty file unless the status shows that something has that name. A dangling link therefore counts as existing and is never written through. Its read then fails, the exception is caught, and the view shows nothing. If the status query itself errors, the attempted write probably throws and is caught the same way. I drop the cstdio include and pull in common/files.h.

Tests should pin down three things. A missing file ends up created empty with an empty view. An existing file's contents show in full. A dangling link is left untouched and shows an empty view.